While the program waits for the unit to answer a command, the window stops responding until the answer arrives or the full wait runs out. A technician who presses Cancel or Escape during that wait gets no reaction, and a wait can last several seconds. Cancel and Escape should end a pending reply wait promptly. The pages should stay responsive throughout, and normal replies, timeouts and a port that disappears should behave as they do today.

Today `read_line_waiting` computes a deadline and hands the whole remaining time to `unit_get_byte_within`, first for the full `limit_ms` and then for `deadline - now` after each byte. Each of those calls blocks, and `yield_to_window` is never called inside them. So a Cancel or Escape from the technician cannot be dispatched, and `g_commands.abort_requested` is only checked after a byte comes in or the time runs out. With limits like `mode_reply_limit_ms` at 5000, that is a long freeze.

I'll wait in short slices instead, at most 20 ms each. Between slices I yield to the window and then check the abort flag. I'm wrapping this in a helper that takes the same deadline, so both read sites in `read_line_waiting` use it and the loop keeps its structure. The helper returns early, without yielding, in three cases: a byte arrives, the remaining time fits inside one slice, or `unit_port_usable()` says the port is gone. The last case keeps the existing vanished-port handling in the caller working. If the deadline has already passed, the helper waits zero ms and returns. On abort it returns -1, and the caller's own abort check also returns -1.

A test should use the scripted backend's new `script_on_yield` hook to set the abort flag, as if the technician had pressed Cancel, while the unit stays silent. It should check that the read ends with -1 well before its limit. A second test should confirm that a reply arriving within the limit is still read normally.